The finetune-0 note period scale exists twice. The module player keeps one copy, which it uses to map a period back to a note index. The song generator keeps its own separate 84-entry copy, which it uses to turn score notes into periods when it writes a module. If either copy drifts, the generator writes periods that the player doesn't recognise as the notes intended. I want one shared, read-only scale that both sides use, so that the periods written into generated modules and the note lookup done by the player come from the same table.

Today the player file has an anonymous-namespace constexpr NOTE_SCALE of PT_NOTES entries, finetune 0, lowest note first, with entry 84 repeating 83. pt_noteindex uses it to map a period to a note index: it returns 0 when the period is at or above the first entry, otherwise the first index below PT_NO_NOTE whose entry is at or below the period. The generator keeps its own std::array<int, 84> NOTE_PERIODS with the same values but without the repeated last entry, and write_module indexes it by c.note. Nothing ties the two together, which is the whole problem.

I'll make the player's table the single source. I'll move it out of the anonymous namespace as a const std::uint16_t array named pt_notescale and declare it extern const in the header next to pt_periods, so the generator can include music/pt.h and index it directly. I'm not using pt_periods row 0 because that array is non-const and probably filled at runtime. The generator runs once at build time and may not have that initialised. Keeping the scale as a compile-time constant with external linkage avoids that ordering question. Putting the table in the generator instead would be the wrong direction: the player is the consumer that has to agree, and it already owns PT_NOTES.

The shared table is one entry longer (PT_NOTES versus 84), so generator indices 0–83 still land on the same values. The only changes on the generator side are the include, the lookup and removing NOTE_PERIODS. The period is still split into high and low bytes, and values up to 3424 still fit under the sample high nibble. The type changes from int to uint16_t, which promotes cleanly. A test should pin that, for every note index the generator emits, pt_noteindex of pt_notescale[i] returns i. Index 84 is the exception because it duplicates 83, so that case should be left out or asserted to return 83.